The demo data generator still writes its households, members, registrations and officers through Qt's SQL classes on the connection's underlying database handle. The rest of the program now talks to the server through its own connection and statement layer instead. The generator should insert the same rows, in the same multi-row batches sized by photo weight, through that same layer. Then there is one path to the database, with one way of reporting errors and handling a dropped connection. It must stay fast enough to fill a large benchmark congregation.

Right now `BatchInsert` holds a `QSqlDatabase` taken from `conn.database()`. On the first flush, and again when the row count changes, it builds an insert of `n` row groups made of positional `?` placeholders and prepares it in a heap-allocated `QSqlQuery` kept in `full_`. It binds values by running index and runs the statement through a local `exec` helper that turns a `QSqlError` into a `DbError`. The condition `!full_ || preparedRows_ != n` decides when to prepare again. The statement query layer and `Transaction` no longer go through Qt SQL: the query layer includes the client library directly and `Transaction` sends commands through the connection. So this file is the odd one out. It probably depends on a handle that either no longer exists or is no longer the connection the rest of the code uses.

The natural replacement is a `TQuery` owned by the batch, built from the `TConnection` itself. Every call site then passes `conn` instead of `conn.database()`. As far as I can tell, `TQuery` binds by name through `param(name)`, not by position. So the placeholders become named. I'll name them `:v<row>_<column>` so that every cell in a multi-row statement is distinct and the bind loop can rebuild the name from the two indices. The parser's name characters are letters, digits and underscore, so `v12_3` reads as one name. `param` lowercases the key, and these names are already lowercase. I briefly considered keeping a separate statement per batch size. But `clear()` followed by `add()` on the one query, done only when the row count changes, gives the same effect with less bookkeeping.

The prepare-once promise still matters. `preparedRows_` starts at zero and a flush always has at least one row, so the first flush builds the text. Every full batch after that has the same size and reuses it. Only the final short flush rebuilds, and nothing follows it. I still need to check that `TQuery` prepares again when its text changes after `clear()`, and that it keeps the server-side statement when the text does not. Its destructor now drops the statement, which covers cleanup when the batch goes away. A full batch can carry up to 1000 rows times the column count in parameters, so name lookup has to be cheap. The query layer now checks names against a set rather than the ordered list, which suits this.

The error handling moves out of this file entirely. `TQuery::execute` throws `DbError` itself, and it refuses to run if a parameter has no value. So every cell must be set on every flush. The loop over `rows_[r][c]` does that, and `add` asserts the row width. The local `exec` helper and the Qt SQL includes go away. On a lost connection, the query layer does not resend a statement that is not a read. For bulk inserts that means a dropped link stops the generator with an error instead of risking duplicate households, and I think that is the right trade.

Other spots still need a look. Those are `main`'s other queries, such as the `text(q, …)` lookup for the last `nimp`, and the code that runs the reads and deletes before inserting. They have to use the same layer, and the whole build must link without Qt SQL if that is the intent. The batch sizes themselves stay put: `perBatch` is clamped between 1 and 1000 from the photo size, and `registrasi` uses 1000.

A test should fill a small congregation with the generator and check several things. The counts in `header_kk`, `detail_kk`, `registrasi` and the officer tables should match what was generated. The count should be one that is not a multiple of the batch size, so the short final flush is exercised. A large photo should force `perBatch` down to 1. Stored values, the photo blob in particular, should come back unchanged, which shows each named parameter reached its own cell.